The player screen is awkward to use from the keyboard and, in places, with the mouse. Clicking on the time slider's track moves the slider but does not seek, and neither does the wheel; only dragging the knob seeks. Tab order does not follow the layout. There are no keys for play/pause, seeking or volume, and nothing tells the user which keys exist. The list also gives no clue which item is current until something plays, nor which items failed to play. The screen should be fully usable by keyboard, with visible focus and a tooltip that lists the keys.

Right now the time slider seeks only through sliderMoved, and that signal fires only while the knob is dragged. A click on the track triggers the style's page step and a wheel turn changes the value, but seekTime is never called. The slider then shows a position the player is not at until the next timer tick pulls it back. On the keyboard side, the icon buttons already get an orange focus ring from their style sheet. Nothing else helps, though. Tab order is whatever creation order gives. No key plays, pauses, seeks or changes volume. And the list highlights the current row only once something plays.

For the slider, I'll connect actionTriggered and seek to sliderPosition. Actions come only from the user, so the timer's own setValue calls won't loop back into a seek. When the signal fires, sliderPosition already holds the position the action is moving to. A click on the track should jump there rather than page-step. I'll catch the press, work out the value under the cursor from the style's groove and handle rectangles, and put the knob there so the rest of the press carries on as a drag. The slider also gets the same focus ring as the buttons.

For keys, I could add QShortcuts, but a shortcut fires no matter where the focus is. I need exceptions: a text field keeps Space and the arrows, the list keeps its arrows for moving between rows, and an open menu uses Up/Down to move between its entries. So I'll install an application-wide event filter and decide per receiver. Left/Right seek by a small step and Page Up/Page Down by a larger one, through a seekBy that clamps to 0..duration. Up/Down nudge the volume. Return/Enter press the focused button, and Escape closes an open menu. I'll remember which widget had the focus when the menu opened so the focus can go back to it. The popup needs to focus its first entry when it opens and move between entries with wraparound. Tab order is set explicitly, top to bottom and left to right, and the bottom bar's buttons are kept in a list in that order. A static keysHelp builds the tooltip text so the list of keys is written in one place.

For the list, the constructor should mark the restored current row right after restore, before any play. An item that fails should be marked failed for the rest of the run. The model probably needs a role for that and a dimmed look in the delegate, and I still need to check how the model stores it.

The tests should check that the first row is highlighted before anything plays. They should also count failed rows after a skip run: one in repeat off and repeat one, and every row when the rest are missing under repeat all. Key tests should confirm that seekBy clamps at both ends, that Space is left alone in a text field, that the list keeps its arrows, and that a timer update never causes a seek.